When the grid bounds are computed over a frame, one stray point far from the rest stretches the box. A few outliers can then make the grid huge and mostly empty. Non-finite points are already flagged per entry and left out of the bounds. Points that fall outside an allowed inner region should get the same handling: flagged, left out, and the bounds recomputed from what remains. This has to work across several index lists, each with its own flags. Separately, the non-finite scan currently walks the list twice when any bad point exists, and it should take a single pass.

Today `finite_bounds` walks the index list once and grows `lo`/`hi` from the finite points, noting whether any point failed `finite_xyz`. If all points were finite it returns false and leaves `place` alone. Otherwise it resizes `place` and walks the list a second time, calling `finite_xyz` again for each entry to write 0 or `flag`. That second pass repeats work the first pass already did. I'll fold it into the first loop. On the first non-finite entry I `assign` zeros over the whole list, which is correct because every earlier entry was finite. From then on I set `place[e] = flag` as I go. The function returns `!all_finite`, so the old contract holds: `place` stays untouched when nothing is bad.

The new need is to clip to an inner box. I'll add `mark_outside`, which takes a span of lists that each carry their own flag vector through a pointer. It first checks cheaply whether the current bounds already sit inside `inner_lo`/`inner_hi`, using strict `<` and `>` against the box. If they do, it returns false and `lo`/`hi` stay as they were. If not, it resets the bounds to ±infinity and rescans everything. It skips entries already flagged, for example non-finite ones, which matters because comparing a NaN against the box would misbehave. Points outside the box are flagged with the caller's flag, and the rest rebuild the bounds. The inside test is inclusive, so a point exactly on the box edge is kept. An empty `place` still means "nothing flagged yet", and it is allocated lazily here as well. That keeps the common case, with no outliers, free of allocations.

There are edge cases for callers. If every point is outside or already flagged, `lo`/`hi` come back as +inf/−inf, so the calling code needs a look to be sure it handles an empty box. Callers also have to build the list-plus-flag pairs and call the new function after `finite_bounds`. A different flag value probably lets later code tell outliers apart from non-finite points.

Tests should check several things. `finite_bounds` should leave `place` empty when all points are finite, and flag exactly the non-finite indices otherwise, including when the first entry is the bad one. For `mark_outside`, a box that encloses all points should give false with the bounds unchanged. Outliers should be flagged and the bounds tightened. Points on the boundary should survive. Earlier flags should be kept, and multiple lists should each have their own `place` filled correctly.